The grid import's progress only covers converting the text. Writing the intermediate file, reading it back, and mirroring and computing statistics give no progress feedback and no chance to cancel. The progress window should show which part of the import is running, move through all of it, and let Cancel stop the import at any point. Tests need to check this.

The test double ScriptedPrompts overrides progress(done, total), counts calls and answers Cancel once the count passes cancel_after. The prompts interface is gaining a stage argument that tells converting, writing, reading_back and loading apart, so this override has to take the stage or it no longer overrides anything. A count alone cannot say where a cancel landed. If I want to pin down that Cancel works during loading, I would have to know exactly how many converting calls happen first, and that number depends on block size and threads. So the double records each stage once per run of consecutive calls. It also takes cancel_in, which answers Cancel in a named stage, and it gets an on_progress hook so a test can look at state mid-stage.

Edge cases matter here. A stage that is reported, left, and then reported again shows up twice, which is fine for order checks. cancel_after still applies alongside cancel_in, so existing tests keep working. The dialog-side test double also needs the new signature. Tests should pin down that stages arrive in the order converting, writing, reading_back, loading. They should also pin down that cancelling in writing leaves any existing intermediate file untouched and returns cancelled, and that cancelling in each later stage stops the import.